The estimator's core pieces still carry opaque form-style names like ESTIMATE1, menu1 and total1, which say nothing about what they hold or do. Rename them to descriptive names so callers and tests read clearly, with no change in behaviour.

Today the test fixture resets shared state through ESTIMATE1::estimate() and ESTIMATE1::costs(), which it reaches through the estimate1 header. It assigns a fresh house_estimate and house_unit_costs, zeroes the running sums, and points the current and program directories at a temporary directory. The numbered names are unclear. The same accessors are used by the cost-file code and by tests, and the windows they go with are named menu1 and total1. So the header is being renamed to estimate_module, and the windows to main_window and totals_window.

In the fixture, only the include and the two reset lines need to change. The assignments, the zeroing and the directory setup stay exactly as they are. This is a pure rename, so I am not adding aliases under the old names. Any caller still using ESTIMATE1 will then fail to compile instead of quietly lingering. Other users still need a look for leftover references. The existing tests are the check: they should pass unchanged apart from the names.